When the reader is stopped in the middle of a meter read, that interrupted try is counted against the meter's daily retries and logged as a connection or meter error. A stop is the service's doing, not the meter's. It should cost no try, mark no error, be reported as stopped, and keep whatever was already read.

Today ReadMeters does each try inline. It increments d.intentos_dia, connects and dials, opens a session and runs each due reading. Any failure appends an error text, and a failed session also sets COD_ERROR to 16384 or 128. None of this knows about CanExecuteLoop, so when a stop makes Connect, DoModemDial or a curve read fail, that failure is blamed on the meter and uses up one of the reintentos_dia. I want to move the try into a TryMeter helper and the readings into a ReadDue helper, so the stop check sits in one place and doesn't crowd the loop.

I'll guard the connect and dial error texts with CanExecuteLoop. ReadDue begins no reading after a stop, and a reading the stop cut short adds no error. A stopped try ends with kTryStoppedText. The readings gathered before the stop still go through StoreMeterResult. The increment of intentos_dia has to be undone for a stopped try, and the session-open failure path must not set COD_ERROR when stopping. Tests should cover a stop during dial, during a curve read, and between readings, checking intentos_dia, COD_ERROR and the stored partial readings.